Today the only way to look inside a loaded TPA archive is one entry at a time, through the trackbar and the "#" field in the main window. Users want a separate archive window that lists the whole archive. It should open from the File menu, asking for an archive when none is loaded, and it should open on its own when an archive is given to the program. The window and the main window should stay in step on the current entry. When an archive cannot be shown, a message box should say why.

The Shell currently owns the archive, the sound info and the eel list. It reacts to commands, trackbar scrolls and mouse-ups by moving the current entry. When loadTpaFile fails it clears archive_, but the reason for the failure is thrown away. I want Shell to own the new archive window behind a unique_ptr to a forward-declared ArchiveWindowController, created on first use. Keeping the class out of the header means Shell needs a destructor declared in the header and defaulted in the source file, where the controller type is complete. Storing load.outcome.reason in a loadFailure_ member lets the window's message box explain a failed load. When the user just cancels the file dialog, no box appears.

The window talks back through two public hooks. showEntryFromArchiveWindow sets currentIndex, the "#" field and the thumb, but does not play anything. stopMainProgress ends the main progress animation when the window plays its own sound. The other direction runs through updateArchiveWindow. onCommand, onTrackbarScroll and onLeftButtonUp each record the index before they act and call it afterwards, so the window follows the current entry. It also reloads when the archive path changed or the archive grew. On destroy, the window is shut down before stopPlayback, because a file still playing cannot be removed. The window also needs its own timer, a menu entry, and its command ids.

Tests should cover four cases. A cancelled Load_Tpa opens nothing and shows no box. A failed load shows the stored reason. A row chosen in the window moves the trackbar without playing. A second archive replaces the window's contents.